The command-line tests for detect and convert carry their own copy of the iconv wrapper and their own corpus reader. That copy never checks whether iconv succeeded, so a refused conversion quietly hands the test empty or partial bytes, and a failure then shows up far from its cause. The usage-error checks are also split between detect and convert, and only the detect one verifies that nothing is printed to standard output. I want these tests to use the project's shared test helpers, to fail loudly when iconv fails, and to hold every usage error to the same standard.

Right now the CharSetCommands fixture defines a static iconv that starts the program, feeds it the input, waits up to 30000 ms and returns standard output. It ignores the exit status. It also has a corpus() that opens japanese.txt under the text data directory with only an EXPECT_TRUE on the open. If iconv rejects something, say because a charset name is wrong or a byte sequence is invalid, the test writes a truncated input file and goes on. The later mismatch then points at the CLI when the real fault is in the fixture.

A shared iconv already exists in the test-bytes header and takes QString charset names. The code-page tests keep their own iconvTool because they need two things the shared one lacks: an ok out-parameter, so a refusal can be checked instead of failing at once, and extra options such as -c placed before -f. I'll extend the shared iconv with an optional bool* ok and an options list. With ok set, the caller gets the result. Without it, a non-zero exit or an abnormal exit fails the test with iconv's stderr. That lets both the CLI tests and the code-page tests drop their private copies.

In the CLI file I'll remove the fixture's iconv and corpus, pull in the shared header, and add a using-declaration for testbytes::iconv so the many existing calls with char-pointer charset names stay as they are. Those names should convert implicitly to QString, but I should check that at compile time. I'll load the corpus through testbytes::corpus("japanese.txt") and confirm that it reads from the same text data directory and fails as loudly as the old reader did. Once nothing in this file starts a process, QProcess is no longer needed here. In the code-page tests the charset name becomes a QString built from the id, and a small utf16Le helper replaces the repeated reinterpret_cast byte-array construction.

I want the usage errors in one table-driven test, UsageErrors. Detect with no arguments and detect with --lang xyz join the convert cases. Every case must exit with 2, write nothing to standard output, write something to standard error, and leave no "o" file behind. Checking for an empty stdout is new for the convert cases. That is deliberate, because a usage error should never look like partial output to someone piping the result.

One subtlety is that the old bad-language case named a.txt, which doesn't exist. The merged case uses in.txt, which the test writes first. That way the exit code of 2 comes from the bad --lang value and not from a missing input. The "o" check is harmless for the detect cases, since they never name an output.

The tests should pin down three things. First, the existing conversions still match iconv now that the reference bytes come from an iconv whose success is checked. Second, the pipe and file paths of convert still agree. Third, every usage error, for detect and convert alike, leaves stdout empty and stderr non-empty. In the code-page test, the -c run over refused characters must go through the ok path, because iconv may exit non-zero there and that should not fail the test by itself.